The inspection information panel's drop-downs (customer, inspector, manufacturer, specification) are not filled from the shop database. Users have to type values that the database already holds. The lists should come from the open database and stay current after the reference data is edited. Typing a cylinder serial number should offer the description recorded at an earlier inspection.

Today CMainFrame's refreshViews pushes the document fields into the info panel, but nothing reads customers, inspectors or selection values into its combo boxes. A typed serial number also triggers nothing. I plan to add a private fillPanelLists that refreshViews calls. A bool m_panelListsFilled keeps it from hitting the database on every refresh. I prefer that to filling the lists once at startup, because the database may not be open yet when the frame is built. The customer, inspector and selection-value editors then clear the flag before refreshing, so edits show up in the panel. A second private method, lookupPreviousFromPanel, will take the serial number that the panel watches and offer an earlier inspection's description.

Edge cases need care. When the administrator password is set, the inspector combo is probably non-editable, so setValues has to select the inspector by exact text. Customer items carry their ids as item data. A test should open a prepared database and check several things: the customer's item data equals its inserted id, the manufacturer and specification lists contain the seeded values (selection-value lists 1 and 9), and typing a known serial offers the earlier description.